When the system cannot supply the memory for the decoded bitmap, the JPEG reader reports it as an image too large, as if the size had been refused. It should report it as not enough memory, like any other failed allocation during a read, so callers can tell the two cases apart.

Today AllocateBitmap takes one of two paths. On the fast path without a progress callback it calls AllocateUnfilled. Otherwise it calls current_image->Allocate. Underneath, AllocateZeroed and AllocateUninitialized call ThrowTooLarge when calloc or malloc returns null. That GraphicsException lands in the catch that treats it as the bitmap's refusal of a size. So a real out-of-memory condition reaches the caller worded as a size problem. I'll have both allocators throw std::bad_alloc on a null return and keep ThrowTooLarge only for sizes beyond size_t. The read probably already turns bad_alloc into its not-enough-memory error, but that still needs a look.

Other callers of BitmapImage::Allocate should keep their current wording, so Allocate catches bad_alloc and calls ThrowTooLarge itself. For that reason the reader can no longer use Allocate. I'll replace AllocateUnfilled with AllocateForReading, which takes a zero_fill flag, lets bad_alloc through, and returns true when the pixels are left unfilled. That return feeds bitmap_unfilled on both paths. A test on Linux should cap RLIMIT_AS a little above current use, decode a 16000 x 16000 three-component frame with an 8 GB limit, and expect the not-enough-memory JpegError with null pixel data. It should be skipped under sanitizers, whose allocators behave differently.